The default key handling for in-place cell editors exists only as private helpers in this file, inside its anonymous namespace. The new-block view's text edit and drop-down cell editors use these helpers to handle caret movement, Delete, and list navigation. Other editor views that host the same kind of in-cell edit or list need this exact behaviour and cannot reach it. It should be available to any editor view, so that every cell editor in the editor moves the caret, deletes, and steps through choices the same way. The new-block view's behaviour must stay exactly as it is now.

This file's anonymous namespace holds two key-handling helpers, alongside AllDigits and RemoveTrailingBlanks. One handles keys for an edit control. Left and Right collapse a selection to its low or high end, or otherwise move the caret by one, clamped to the text. Home and End jump to the ends. Delete erases the selection, or the single character after the caret when nothing is selected and the caret is before the end. It pushes the result through UserEdited and then places the caret at the low end. The other helper steps a list's selection with Up, Down, Home and End, and clamps at both ends. It does nothing when the list is empty. CNewBlockCellEdit::OnKeyDown and CNewBlockCellCombo::OnKeyDown fall back to these helpers in their default cases.

The only problem is where these helpers live. Because they have internal linkage, any other view with in-cell editors would have to copy them, and the copies would drift apart in details such as how GetSelEnd returning a negative value is handled. I plan to move both helpers unchanged into a shared editor header, editor/CellEditKeys.h, under a celledit namespace, and have the two call sites qualify the calls. I am choosing a shared module over making one view expose the helpers, because the helpers depend only on ui::Control and ui::ListControl and not on the view.

Edge cases must survive the move exactly. An empty list is a no-op. A list with no current selection still steps from whatever GetCurSel returns, then clamps to zero. A negative selection end means the end of the text. Delete at the end with no selection makes no edit, but it still calls SetSel. Keys that neither helper knows return without touching the selection. Once the helpers leave, std::clamp may no longer be needed here, so I will check whether the algorithm include can go. The new header and its source file also need adding to the build.

Tests should drive the shared functions directly with a stub control. They should cover Left and Right with and without a selection, Home and End, Delete with a selection, Delete mid-text, and Delete at the end. For lists they should cover clamping at the first and last items and an empty list. The existing new-block view behaviour tests should still pass unchanged.